When `-pdbout-wrk` names a PDB file, quelvarn refuses a work model the PDB form cannot hold as soon as it is read, before the data checks and the long work. When the name ends in .cif or .mmcif, nothing is checked up front. A model mmCIF cannot hold, such as one whose chain id is "#" (PDB holds it), gets through the run and fails only at the final write. Such a model should be refused at read time too, with a message that names the mmCIF form. That way no time is spent on work that cannot be written.

Right now `read_inputs` calls `pdb_form_fault` only when `written_form(params_.pdbout_wrk)` returns `MMDBManager::PDB`. That function exports the phasing model into an `MMDBfile` and runs `mmdb_internal::check_output_ids` with the PDB flag fixed at `true`. It holds back the writer's message and returns the fault text. The refusal then says "does not fit the PDB form" and suggests a .cif name. An mmCIF output skips the check completely. Yet mmCIF has limits of its own: the same check with the flag off probably rejects ids starting with "#". So the problem shows up only after the work, when the real write fails.

The check already takes a bool for the form, so I would rather not write a second mmCIF-only function. I will generalise it: rename `pdb_form_fault` to `form_fault`, add a `pdb` parameter, and pass that parameter on to `check_output_ids`. The caller then drops the PDB-only condition. It works out `pdb` from `written_form` and always runs the check when `pdbout_wrk` is not "NONE" and phases are calculated. The message names "PDB" or "mmCIF" to match. The hint about .cif or .mmcif names applies only to PDB, because switching from mmCIF to PDB would not help, so it is left out for mmCIF. The prefix stripping on the caught `Message_fatal` stays as it is.

Edge cases: a model that fits PDB but not mmCIF (the "#" chain) must now be refused. A model that fits mmCIF but not PDB (the atom name "CBXYZ" with a .cif output) must still pass; the existing case already covers that. The `-side-chain-omit` path still goes through `phasing_model`, so the check runs on exactly the model that gets written.

In the test I will rename it to cover both forms. It builds a PDB file from `sm_1dur.pdb`, setting column 22 to '#' on ATOM, HETATM and TER lines, and runs it with `-pdbout-wrk out.cif -resolution 30`. It expects status 2, one quelvarn line carrying the exact mmCIF message with no .cif hint, and no output file written. The directory listing in that assertion must now include hash.pdb. Because -resolution 30 would fail the data checks, the mmCIF refusal appearing instead proves it comes first.